The test sources do not follow one brace style. In the IniFile tests and the tests beside them, every function body that spans several lines opens its brace at the end of the signature line. This covers TEST_F bodies, fixture helpers such as file(), SetUp and TearDown, and free helpers. The project's style wants that brace on a line of its own. This makes the tests look different from other code and causes noisy reformatting whenever someone runs the formatter on them. I want these tests brought into line with that style, with no change to what any test does.

In the IniFile test file today, every multi-line function definition puts its opening brace on the same line as the signature. That holds for the fixture's file(bytes) helper and for each TEST_F. Some examples are LooksUpNamesWhateverTheirCase, ValuesAreCutAt255BytesOnACharacterBoundary, WriteFollowsTheFilesLineEnds and HostileFilesGiveValuesOrDefaults. The neighbouring test files for the encrypt tool and for decryption are written the same way. Their free helpers decryptWith, decrypt and writeKey do it, and so do the DecryptTest SetUp and TearDown overrides, EncryptToolTest::run with a key path, and the static decrypt. This is purely a layout matter, and the fix is to move each of those braces down onto its own line.

I want to be exact about which braces move, because the style is not "braces on their own line everywhere". Class definitions keep the brace on the header line, so IniFileTest and DecryptTest stay as they are. Braces after control statements stay inline too, such as the for loop over plain texts in RoundTripOfAsciiAndGbkText and the nested loops in EveryChangedByteIsRefused. Short members whose whole body fits on the signature line also stay untouched. Examples are path(), keyFile() and the one-argument run(args) that forwards to the two-argument overload. Only function definitions whose body runs over several lines change. That is the rule a formatter applies when it wraps after function definitions but not after classes or control statements, and it is probably how the rest of the project is already set up.

I could restyle only the IniFile tests, since that file is where I noticed it. But the encrypt tool tests and the decrypt tests share the same habit and the same fixture patterns. Fixing one and leaving the others would just move the inconsistency. So the same treatment goes to the TEST_F bodies and helpers in those files as well. Other test or source files may carry the same pattern, and they still need a look before I can say the tree is consistent.

Because this only moves whitespace, I must not touch anything else in these files. That means no test names, no byte strings such as ZhangSanGbk or the GBK plain text, no expected values, and no comments. The comments above OnlyTheCanonicalEncodingIsAccepted and decryptWith, and the one on the DecryptTest fixture, stay where they are. Editing by hand with this many hunks invites a slip, such as a stray brace or a joined line. So I would rather let the formatter do it, then read the result for anything beyond brace placement.

One edge case is a TEST_F whose body continues a long expression across lines. An example is the first test, where the ini contents are built over several concatenated literals. Only the brace after the test header should move. The continuation indentation of the expression inside must stay as it was, so the literal contents read identically.

No new test is called for, since behaviour does not change. What matters is that everything still builds and every existing test passes unchanged. That includes the IniFile read, write, line-end, duplicate-section and hostile-file cases, plus the encrypt tool and decrypt cases. If the project has a format check, running it over these files should then report nothing, which is the real guard against the style drifting back.